When the index meets a copy of a file's text (vendored trees side by side, for example) before the original's batch is committed, the chunk cache only answers from records a chunker cut recently. It keeps them by how much content was cut after them, capped at a few MB. That means a copy is missed when enough other text is cut in between, and records can pile up in memory that nothing will ever look at again. A copy should instead be answered exactly while its original's records are still waiting to be stored, and no longer than that.

Today `remember` copies every freshly cut set of records (those with no stored `known.records`) into `made_`/`made_by_key_`, unless their content is over a quarter of `kMadeBytes`. It counts content bytes with `content_bytes` and evicts the oldest once `made_bytes_` passes `kMadeBytes` (4 MB). `find` falls back to `made_by_key_` when no database holds the key. The window is a guess. A copy that comes after more than 4 MB of other cutting misses, even though its original is still sitting in an uncommitted batch. Records already stored keep a slot they no longer need until eviction. Large files are never kept at all.

I'd rather tie the lifetime to what the builder actually holds. The builder already keeps the records until they are stored, so the cache can share them instead of keeping its own copy. It offers them while the builder has them pending and withdraws them when that ends. So the cache gets a plain `held_` map with `hold` and `release`, and `remember` loses all the made-records bookkeeping along with `kMadeBytes` and `content_bytes`. On the builder side `own_chunks` becomes a `shared_ptr<const Json>` so it can be shared. An RAII holder in `Prepared` calls `hold` in `prepare_file` when there is a chunk key and a cache, and calls `release` on destruction or move-assignment. The batch path in `store` moves the shared pointer along instead of moving the Json.

The tricky case is two files with the same key held at once. `hold` uses emplace, so the first one stays. `release` must remove the entry only when the pointer matches, or a later duplicate's release would withdraw the first file's records while it is still pending. The test should pin this down. `find` returns nothing before any `hold`. After two holds under one key, `find` returns the first, with null imports and no `vectors_of`. Releasing the second leaves the first in place, and releasing the first empties the key.